Kestrel's disassembler only knows what its passes find on their own and what the include file supplies. A user has no way to say "this address is drawPlayer", "these eight bytes are data", "this is a string", "this table holds pointers", or "put a comment above this line". The output needs hand-editing after every run. The wanted result is that a per-program symbol file (NAME.sym) is honoured. Its names and equates win over anything Kestrel invents or reads from the include file. Its comments appear above their addresses. Its ranges are written exactly as declared, and code ranges are followed as entry points.

Today the pass builds labels from numbered kinds through addLabel and dataLabel, each taking an optional number. Equates come only from the include file: equateFor bails out early when equates() returns no table. The trace runs only when opt_.traceCode is set, and an instruction is refused only when crossesTrace says it overlaps traced data. Nothing in the class knows about a user's symbols. So I need the user's names and equates to be consulted first, their ranges to control how bytes are laid out, and their code ranges to seed tracing.

In the header I declare the queries over in_.user: userNameAt, userEquateFor, and userMarks, which makes a name or comment start a new data line. I also declare userCodeEntries, userRangeStep and crossesUserRange, plus writers for byte and word ranges and a finishing step that applies labels and comments. These live in their own source file. I keep a userNames_ set of nameKey'd user names, filled in the constructor, so userTook can tell whether a generated or include-file name would collide with one the user chose. That collision check is why I split useIncludeName from useEquate: include names yield to user names, but a user equate is used as given.

Label numbering moves out of the callers into nextNumber(kind). A generated name may land on one the user already took, and the counter then has to skip forward; passing a fixed number in can't do that. A printable() helper is declared here because counting a string range needs it.

Elsewhere I expect several knock-on changes. traceProgram runs on pass 1 regardless of traceCode, because code ranges must be followed either way. The traced counts are reported only when traceCode is on. equateFor checks user equates before needing an include table. step() tries userRangeStep first, and an instruction crossing a range start is refused. Edge cases to test: a range running past the next range or past end_ is clipped; a string with no count stops at its first unprintable byte; pointer targets outside the program are not entries. Tests should also pin down that a user name beats a generated label and an include equate, that generated labels avoid user names, and that no instruction straddles a range start.